The line-folding object takes two bare booleans, ignore-case and ignore-whitespace, side by side. At a call site nothing shows which is which, and swapping them still compiles but quietly changes comparison results. Each setting should be named where the folding is built.

Today TLineFolding is constructed from two positional bools. CompareFiles passes Request.IgnoreCase and Request.IgnoreWhiteSpace, and the folding test passes its local IgnoreCase and IgnoreWhiteSpace flags, all in that order. Because both parameters share a type, the compiler cannot catch a swap. I could add an enum or flags bitmask, or split the object into separate setters. Instead I'll have the constructor take a small options aggregate and build it with designated initializers, .IgnoreCase and .IgnoreWhiteSpace. The names then appear at every call, and out-of-order designators fail to compile. This probably depends on a C++20 build, which I still need to confirm.

Every constructor call needs updating, including the one in CompareFiles and the one in this test. The test's check against ReferenceFold should stay the same; over its 3000 iterations it covers three of the four case and whitespace combinations, never both off. While I'm in the reader, EndLongLine's AtTextEnd flag repeats what Stop == End already says, so I'll drop it. Before relying on that, I still need to check it probably matches Got == 0 in every case.